The check tool misbehaves on Windows and on some edge cases. Telling whether a path is a folder goes through a wildcard file search, so the answer depends on how that search treats an empty folder or a missing match. Meanwhile, paths built by hand with a forward slash break when the tool's own path uses backslashes. The tool should recognise any folder it can list, including the current folder when the path is empty, and should locate its files on both systems.

Right now IsFolder joins the path with "*" and asks platform::FindFileNames for matches, counting success as "is a folder". That answers a different question. It asks whether a wildcard search succeeded, and how that behaves for an empty folder, a regular file, or an empty path (which becomes a bare "*") depends on the platform layer. I'd rather open a std::filesystem::directory_iterator with an error_code and report "no error". That matches what callers want: a folder this user can list. For that reason I prefer it to fs::is_directory, which says nothing about permission. An empty path maps to ".", and I'll record both points in the header comment. JoinPath keeps joining by hand, because fs::path's "/" puts a backslash on Windows and these joined paths get printed. A comment will say so. While here, NewestMatch becomes std::ranges::max and NewName becomes a ranges::find_if with contains, both with the same results as before.

Elsewhere, PathsIn and ProgramBesideThisTool concatenate "/" and search for the last '/', and that search fails on a Windows executable path. They should use fs::path joining and parent_path, falling back to "." when the parent is empty. Tests should pin down these cases. IsFolder should be true for an empty existing folder and for "", and false for a regular file and for a missing path. NewestMatch should return the greatest name, and NewName should return the first name in after that is not in before, or nothing.